Several custom-drawn window classes each handle WM_ERASEBKGND and WM_PAINT with their own copy of the same BeginPaint/Paint/EndPaint code, and one of them also hand-rolls off-screen buffering. I want each control to supply only its drawing code and drop the duplicated boilerplate, so painting and flicker-free drawing behave the same everywhere.

TGroupBox::HandleMessage currently returns 1 for WM_ERASEBKGND. It answers WM_PAINT with BeginPaint, a call to its own Paint, and EndPaint, and then falls back to TWindow::HandleMessage. TPanel carries the same block, and TVideoPlaceholder the same two cases with its drawing written inline instead of a call to Paint. TfrAnswersList does too, with a memory bitmap covering rcPaint. Now that a shared TPaintedWindow base owns that handling, TGroupBox can drop both cases and pass everything else up to TPaintedWindow::HandleMessage. It keeps Paint(HDC) as its override. It also keeps forwarding WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORBTN to the parent, because those notifications belong to the owner, not to the painting layer.

The group box has to derive from TPaintedWindow for the upcall to compile, so its class header probably needs a look. What a test should pin down is that the group box still draws through Paint and does not flicker from a background erase. The notifications must still reach the parent.